The copy code reports per-file progress through a hand-rolled non-owning callable reference. That reference silently depends on the callable outliving it and on a template constructor that takes only lvalues. It is easy to misuse and hard to read. Progress reporting should use an ordinary, well-understood callable type instead, with the same behaviour: no progress calls when the file has zero total bytes.

Today `copyFileAt` builds a `progressInFile` lambda and wraps it in `DataProgress` only when `bytesTotal` is non-zero. Otherwise it passes an empty `DataProgress`. `DataProgress` stores a `void*` to the lambda plus a trampoline function pointer. It works only because the lambda lives on the stack for the whole `copyData` call. It also needs a const_cast and enable_if tricks. I replace it with `std::function<void(quint64)>`, left empty when `bytesTotal` is zero. `copyData` then takes it by const reference, so nothing is copied per call. An empty `std::function` converts to false just as the old `operator bool` did, so the check inside `copyData` should behave the same. That still needs a look.

The header drops `<memory>` and `<type_traits>` for `<functional>`, and the declaration comment changes to say an empty progress hears nothing. A test should pin down two things. A zero-byte-total copy triggers no progress calls. A non-empty copy still reports bytes done in the file to the flusher under the file's name.